Reading a project's unit, space and surface rows costs more memory and time than it should on large projects. Today the whole row set is handed back by value, so every reader in a run that asks for the same project gets its own full copy. On top of that, every row holds its own copy of texts such as space names and surface kinds, even though the same few values repeat across thousands of rows. The rows should be shared by the readers of one run, and repeated texts should share their characters. What each reader sees must not change.

readProjectChain goes through cachedRead, keyed by the database, the label "project chain" and the project number. It builds a ProjectChainRows under one ReadScope, walking the three attached tables for units, spaces and surfaces, and returns the struct by value. Every call therefore copies the full set of vectors, and the callers (the collector, the building rows reader and the sizing-unit reader) each hold a complete copy of their own. Within the rows, s.Faza and s.Jedare come from row.text, which builds a fresh QString on every row even when the bytes match the previous row's.

I will return a std::shared_ptr<const ProjectChainRows> and build it with make_shared. The body fills it through a reference named r, so the row-filling lambdas stay as they are. I hand the pointer back as const so no reader can change rows that others share. Copy-on-write QStrings alone would not help here, because each row.text call allocates its own buffer. For that I will use a small SeenTexts memory, one for names and one for kinds, read through a text overload that returns a kept QString when the stored bytes match. Space names and surface kinds repeat heavily, so this is cheap. Values that are not text still have to come out as row.text(column) gives them, and the overload is meant to return the same characters either way.

Callers change from holding a Chain to holding the pointer and binding a const reference to it. The header declaration and its comment change to match, and TReport2's own reads can use SeenTexts too. Tests should check that text(column, seen) always equals the field's asString, including numbers and non-Latin text, and that a repeated text shares its constData with the first time it was read.